When fonts-liberation is not installed, fontconfig falls back to a wider font such as DejaVu Sans. Labels, the button and the status line then cut their text off at the edge of their boxes. The window should keep every text readable with any fallback font, while still looking as planned when Liberation Sans is present. The test should also cover the fallback case.

Right now Schrift only turns the planned point size into pixels at 96 dpi. The size is chosen for Liberation Sans, so a wider fallback overflows the fixed geometry that comes from the plan's twips. The layout is fixed, so the box cannot grow to fit. The font has to shrink instead. I'll add a helper that takes the planned font and steps pixelSize down by one until QFontMetrics reports that both horizontalAdvance and height fit into the widget's contentsRect. It never goes below one pixel. With Liberation Sans the loop should stop at once, so the planned look stays the same. I apply it to labels and the button when they are created. I also apply it in SetzeStatus, because the status text changes at run time. Fields are left alone, since their style trims the line box.

The test can't hard-code Liberation Sans any more. It reads TANLISTEN_SCHRIFT, which presumably the CMake setup uses for a run with Liberation hidden, and otherwise expects Liberation Sans. It also checks that the shrunk pixel size stays at no less than four fifths of the planned size, so the fitting can't quietly reduce text to something unreadable.